On Windows, when the file path given as argument 1 contains characters that the ANSI code page lacks, the program only sees the mangled ANSI text. It then opens another file or none at all. A path typed with such characters should reach the file that was meant. The wide command line must therefore be split into arguments exactly as the ANSI one is, so the two stay aligned.

Today SplitCommandLine only takes a char* tail and fills an ArgumentVector. Its rules are documented in the header's examples. Blanks separate arguments, and a tab does not. An opening quote is dropped and the closing one ends the argument. An unclosed quote takes the rest. The Windows entry now needs the same split on the wide command line so it can pick out argument 1's exact text and compare it with the ANSI one. I don't want a second hand-written splitter there that could drift from the first. So I'm putting the rules in a header template over the character type. It uses std::char_traits for move, length and find, which is why the header needs <string>. find returns a const pointer, so a const_cast is needed to cut in place.

The template fills slots 1 to count-1, sets a null slot after them and returns the count. A null or empty tail gives count 1 with every slot null. The loop stops once n exceeds kMaxArguments, and the slot array has kMaxArguments + 2 entries to hold that final null. SplitCommandLine should probably forward to this template too, so there is one definition of the rules; that still needs a look. Tests should run the header's documented examples for both char and wchar_t. They should also pin the count and null termination for empty input, an unclosed quote, and input past the argument limit.